The snapshots behind time travel capture and restore the machine and the board through ad-hoc code. For example, the board hands out a hand-kept struct holding only a few private fields. Each new device field or machine variable has to be added by hand in several places, and a missed one silently breaks rewind. I want a single authoritative description of what counts as the simulated state of the processor, the devices and the panel. Capture, restore and the change digest should all follow it, so that none of them can drift apart.

Today the board exposes an Internals struct with five fields (frameOverflow, outABits, cbOC, niveauSignal, ocFreq) through GetInternals and SetInternals, and the snapshot code copies those plus whatever machine fields it knows about. Nothing ties that list to the real members. I plan to give each stateful object a Visit method taking a StateVisitor. It names its fields in a fixed order, with Begin/End for groups, Field for scalars, Bytes for arrays, Lines for the memo, and Column for strided data. Capture, restore and digest then become visitors over the same walk. I prefer this to widening the Internals struct because one walk serves every direction, and the field order is written down in exactly one place.

For Machine::Visit I cover the cpu registers, the operand latch, Memory, the counters, StartPC, CodeEnd, the port snapshots, TimerVector and IrqCounter. The write tags live inside WriteTagEntry next to the RAM-breakpoint bits, and those bits belong to the breakpoint list, not to the state. So I visit only the tag member as a strided column of sizeof(WriteTagEntry), and a static_assert pins tag at offset zero. Debugger data such as the step history, traces and run variables stays out. The board keeps Memo1 in a separate VisitMemo, because the record already stores the memo beside each snapshot. The display visits its Segments and Caption.

Counters becomes a generic StepObserver, so the time-travel code has to dynamic_cast back to ExecCounters before saving or restoring counts. The snapshot also needs its own cycleCount, since the state is no longer a Machine-shaped struct. A test should capture, perturb, restore and compare digests. It should also check that RAM-breakpoint bits survive a restore untouched.